The test double for the line drawer keeps only the final state of its settings. A test can read pattern, width, antialias, GL lines and pattern scale back through the getters, but it cannot tell which setters the display called, how often, or in what order. The resource tests should be able to check the exact sequence of setter calls made on the line drawer, for example on first creation. That sequence is part of what the display promises, and a getter check lets redundant, missing or reordered calls pass unnoticed.

At present the fake Line stores pattern_, patternScale_, width_, antialias_ and glLines_ and returns them through the getters. The stroke log, TheLog, records draw entries and a call count, and Mark clears both. Nothing records setter activity. A test therefore sees only the final value. It cannot catch a setter called twice, a call to a setter whose default already holds, or a change in order such as SetWidth coming before SetPattern.

I mean to record a history of setter calls in the shared log rather than in each Line. Tests already reach the log as the strokes object through the IStrokeLog interface, and the drawer may be recreated after a reset. So I will add a Settings method to IStrokeLog that returns the names in call order, joined by single blanks. A plain C string fits the COM-style interface better than a container, and the test can compare it with EXPECT_STREQ. Mark resets the history the same way it resets Entries and Calls. The new Settings entry must come last in the interface declaration, after Reset, so the existing vtable slots keep their positions. The Log implementation then has to provide it.

Each of the five setters logs its name first, before doing anything else. For SetWidth this means the name is logged even when the width is rejected with D3DERR_INVALIDCALL, which is right because the call was still made. The separator is added only when the string is already non-empty, so there is no leading blank. The first-creation resource test should pin the full string, "SetPattern SetWidth SetAntialias SetGLLines SetPatternScale", which fixes both the set of calls and their order.